Fuzzing turned up MIDI files that break the MCI sequencer. With a very slow tempo and a very long delta, the next event can lie days of frames ahead, and the song can run past what a DWORD of milliseconds holds. When that happens, the reported length and position are wrong and playback misbehaves. Such files should open and play normally, with the length and position held at their limits rather than overflowing.

Right now MidiSong::LengthMs and MidiSequence::PositionMs cast a double of microseconds divided by 1000 straight to DWORD. A damaged tempo map can give a value beyond the largest DWORD, and that cast is undefined. The render loop in MidiSynthEngine has a similar problem. It works out the frames until the next event as an int from std::ceil and only then clamps it to at least 1. When the next event is days ahead, that frame count is larger than an int can hold, so the conversion fails before the comparison with chunk ever runs.

For the render loop, I'll keep the frame count as a double and compare it with chunk first. Only a value already smaller than chunk gets converted, with the floor of 1 kept. For the millisecond values, I'll add one shared helper beside MidiSong. It returns 0 for non-positive input, saturates at 0xFFFFFFFF, and otherwise truncates. Both LengthMs and PositionMs go through it, so the two conversions cannot drift apart.

The test writes a one-track file at 1 tick per quarter with the tempo set to FF FF FF microseconds, about 16.7 s a tick. It plays a note-on, then a note-off after a given delta. I'll run it with two deltas: 30000, which puts the next event days ahead, and 0x0FFFFFFF, which goes past a DWORD of milliseconds. In both cases the length must be more than 30000×16000 ms, play must succeed, and after rendering 4096 frames the position should still be under 1000 ms.